The previewer's player keeps the audio output open more than it needs to. It should hold the output only around playback. Showing a file should not open it. Play should open it. After a pause or after the file finishes, it should close once the player has stayed stopped for a short idle delay. Hiding the bubble should close it at once. A running playback must never lose its output. Play after a close must reopen the output and be heard from where the playhead rests: the paused frame, or the start after a stop. An idle previewer should not keep holding the sound device.

As I understand the player now, the audio output is tied to the player's lifetime and not to playback, so the output stays open while a file merely sits in the bubble. Nothing reports whether the output is open, so no test can check it. I want the player state to expose an outputOpen flag. I also want an explicit releaseOutput call for the hide path, so the bubble's stop-and-hide can close the device at once.

I am choosing an idle delay after pause or finish rather than closing the moment playback stops. Users toggle pause and play quickly, and reopening the device on every toggle would add latency and churn. The delay should be a constructor parameter, so OfflinePlayer can use 50 ms and the test stays short. releaseOutput must do nothing while playback runs, so a hide that races a play cannot silence it. The idle timer must likewise never fire against a playing stream. Closing must not lose the playhead: startFrameOffset has to survive the close, so the reopened stream starts from it. After stop the playhead is back at 0, so a play after stop and release starts from the top.

The test should pin down several things. A loaded file holds no output. Play opens it, and frame 0 is heard first; I can read this from a wav whose samples encode their frame. A releaseOutput during playback, followed by four idle delays of waiting, leaves the output open. Pause closes the output after the delay, and play resumes at the paused frame. Stop plus releaseOutput closes at once, and the next play starts at 0. Rendering through the end raises exactly one "finished", and the output then closes. The selection-pipeline tests probably need matching checks that hiding the bubble leaves the output closed and that play afterwards is heard.